The locking in FairSemaphore, and in the other classes that share state across threads, is not checked at compile time. Fields can be read or written without holding the mutex, and nothing catches it. I want Clang's thread-safety analysis to flag any unlocked access.

FairSemaphore currently holds its state in a plain std::mutex mu_, with available_ and queue_ next to it. grant_locked takes it on trust that the caller already holds mu_, and the compiler can't see that rule. I'm switching mu_ to the project's annotated Mutex from platform/mutex.hpp. I'm marking available_ and queue_ GUARDED_BY(mu_) and grant_locked REQUIRES(mu_), so Clang's analysis checks every access. I'm doing the same across the thread pool, InOrder, the parallel scan and probe_paths so the whole runtime is covered together, not piecemeal.

The call sites in the .cpp still need a look. Any std::lock_guard or std::unique_lock on mu_ probably has to become MutexLock, and condition-variable waits should go through its native() handle with predicates annotated REQUIRES(mu_). finish is static and runs without the lock, so it must not touch the guarded fields. on_async_stop presumably takes the lock itself. The check is a compile-time one: a test should build with -Wthread-safety and stay warning-free.